Every page decoder, including the one that fills the channel grid from the radio image, takes the whole WindowState. That means the channel editor depends on the shell. To test one decoder you must build the full window object. From a signature alone you also cannot tell what a decoder reads or writes. We want each decoder to accept only the pieces it works with: the image and its working copies, the shared editing flags, and its own page's cells. Behaviour must not change. Decoding should fill the grid exactly as it does today.

AnalyseChInfo currently takes WindowState&. It sets state.Analysing. It clears every cell of state.ChannelView.Grid apart from row 0 and column 0. Then, for each channel whose receive frequency JudgeFreqVaid accepts against state.FreqAreas, it writes the receive frequency and tone, and writes the transmit frequency and tone only when JudgeFreqVaid accepts the transmit frequency against state.FreqAreas. It also writes bandwidth, power and scan text from the flags byte. At the end it clears Analysing. Because of this it has to include shell/window_state.h, so an editor reaches up into the shell. The channel flag-bit constants also live in the channel view header, even though they describe the memory map.

WindowState is being split into three bases: Document, EditorCursor and PageModels. The page cell types get new names, and ChannelPage becomes ChannelCells. AnalyseChInfo only reads the image and FreqAreas, so its Document parameter can be const. It needs an EditorCursor& for the Analysing flag and a ChannelCells& for the grid. WindowState derives from all three bases, so callers can still pass the state itself. I could have made it a method on WindowState, but that would keep the shell dependency. The other option was to pass just the grid and leave Analysing to the caller, but that would split one rule across two places.

The flag bits move under mm, so the uses become mm::kFlagNarrow, mm::kFlagLowPower and mm::kFlagScan. I still need to check that the memory-map header defines them with the same values the channel header held: 0x20, 0x10 and 0x04. The frequency-area and tune decoders get the same treatment. AnalyseFreqArea writes working copies into Document, so its Document parameter stays non-const. Every caller of these decoders needs updating, and so does anything that still refers to ChannelView or the old page type names.

A test should build a Document and a cursor on their own, with no window, and run AnalyseChInfo. It should check four things. A channel with an invalid receive frequency leaves its row blank. An invalid transmit frequency leaves the TX columns empty while the RX columns are filled. Each flag bit chooses the correct text. Analysing is false again once decoding ends.